The terminal tab has no way to stop the command that is running without ending the whole shell. This matters most for long-running commands like logcat or ping. Today a local shell always starts over pipes, which gives it no job control, and a device's shell starts without a remote terminal, so Ctrl+C has nothing to act on. Users need an interrupt that cancels the foreground command and leaves the shell usable, whether the tab is local or on a device. The session also has no way to report, without blocking, whether the shell has exited and with what status. The UI needs that to show when a tab has ended.

Right now `TerminalSession::start` always tries pipe mode first. For a local tab that means `/bin/sh -s`, and for a device it means `adb -s serial shell`. It falls back to a pseudo-terminal only when the pipe spawn fails, and if both fail it returns the pipe error. Nothing in this path supports an interrupt. A local shell on pipes has no controlling terminal, so there is no foreground process group to send a signal to. A plain `adb shell` on pipes has no remote tty either, so a ^C byte just reaches the shell's stdin as data. The only way to stop a runaway command is `kill()`, and that ends the whole session.

My plan differs by tab kind. For a local tab I reverse the order: pty first, pipes as the fallback. On a pty the line discipline turns ^C into SIGINT for the foreground job, and the shell stays alive. For a device tab pipes stay first, but the pipe command asks adb for a remote terminal with `-tt`, so the device's tty turns ^C into a signal. The pty fallback for a device uses `-t`. I'm not hand-writing two copies of the fallback sequence. Instead I'll make each backend an attempt (a backend tag, its optional command, and a lambda that fills in `State`) and loop over two of them in the order chosen by `kind.is_local()`. The first error is kept and returned if both attempts fail, matching the old behaviour of reporting the preferred backend's failure. The "no adb path" message stays for the case where neither command exists. The stderr note has to say which backend failed, so it picks its text from the first attempt's backend.

`interrupt()` then has two paths. When the shell sits on a terminal, it writes "\x03". That is true for every pty, and for the piped remote case, which I mark with an `on_terminal` flag. The remaining case is a local shell over pipes, used only as the fallback. There I send SIGINT to the shell's direct children, which I find by scanning /proc stat files for a matching ppid. When parsing stat I have to search from the last ')', because the comm field can contain spaces and parentheses. Only direct children get the signal. That is the best available without job control, and it leaves the shell itself untouched.

`try_wait()` calls `waitpid` with WNOHANG. When the shell has exited, it clears `pid` and caches the status in a new optional `exit_status`, mapping a signal to 128 + signo. The cache matters for two reasons. Repeated calls keep returning the status after the child is reaped. And once `pid` is -1, the later `kill()` and the destructor presumably skip the reap, though I still need to confirm that `kill()` handles pid ≤ 0 cleanly.

Other code has to change alongside this. `pipe_command`/`pty_command` need the remote-terminal form, with a shell wrapper that turns echo off, since the tab echoes commands itself. Local bash needs `--noediting` so its line editor doesn't echo every command a second time. `spawn_pty` needs echo off and empty prompts. The header comments should describe the new order and the two new methods.

For tests, the existing pipe tests now need a seam that fails the pty so they still run over pipes. A new test should check that a local tab gets a Pty backend whose output contains exactly the command result, with no echo or prompt. The exit test should check that `try_wait()` returns nullopt while the shell runs, then 3 after `exit 3`, and still 3 after `kill()`. I'd also add interrupt tests on both backends: a `sleep` gets stopped and the shell goes on answering. Finally, a test should show that when both attempts fail the first attempt's error wins, and that the fallback notes name the right backend.